The Bleb warp keeps its default control values in two places: as initializers in the controls struct (with a separate table of lobe angles) and in the declared control table, tied together only by a static check. Defaults should have a single source, the declared controls, so they cannot drift apart.

Right now WarpControls carries its own initializers: scale 1, centre 0.5/0.5, sharpness 4 for every lobe. A kDefaultAngles array is copied negated into lobeAngle by DefaultWarpControls. The declaration table in the controls header also holds defaults, and AnglesAgree only checks that the angles match. The other fields are checked by nothing. The plugin's ReadControls builds the same struct by hand, reading Scale, Rotate and each lobe row with its declared default as the fallback. So the mapping from controls to warp values lives in the plugin, and the defaults live in two places.

I want one mapping, WarpControlsFrom, that takes a frame's values (negating the angles, truncating the fill). DefaultWarpControls then becomes that mapping applied to Values::Defaults(kControls). With that in place the struct's initializers only need to be zero, kDefaultAngles and its static_assert go away, and Process uses the mapping instead of ReadControls. A test should compare DefaultWarpControls against the table: scale, centre, the negated angles and the sharpness values.